In the kana multiple-choice drill, a choice can only be picked by clicking one of the A–D buttons. Keys 1 to 4 and A to D should pick the matching choice, the same as clicking it, so that a keyboard user can drill quickly without the mouse.

KanaChoicePage currently keeps its up-to-four choices in the choiceButtons_ array, and only a mouse click on one of them judges the answer. I do not want to add a keyPressEvent that maps keys to indices and duplicates the click path. Instead I'll use the shared JudgingButtons helper. The page needs only a forward declaration and a member, answerKeys_. In buildControls, each choice button gets registered with Qt::Key_1 + i and Qt::Key_A + i. That way a key press goes through the same button as a click, and the button's tooltip names both shortcuts.

In enterAsking, the buttons are enabled or disabled per question. So after setting phase_ to Asking, I call answerKeys_->changed() and then focusPage(). This should probably make keys for unused choices do nothing, and it keeps focus on the page so key presses reach it. The header comment gets a note about the keys.

A test should pin down several things. A digit key for the right position should mark that choice Right and count it. After the 1500 ms delay, a letter key for a wrong position should mark that choice Wrong and count it. The tooltip on the C button should read "快捷键：3 或 C".